Stepping the timeline sets QuitFlag by itself once the time passes 0x1430, so the scene sequence decides when the program exits. That end-of-run decision should no longer be made by the timeline step. Its tests should stop requiring a quit at that point.

Today, stepping the timeline with SceneIndex at 25 leaves QuitFlag at 0 at 0x1430. At 0x1431 it raises QuitFlag to 1, still runs entry 25 for that last frame and keeps SceneIndex at 25. The test EndsPast0x1430AfterDrawingThatFrame pins exactly this. Because the end-of-run decision sits inside the timeline step, the sequence cannot run past its final entry or be ended by something else. The quit check probably needs to come out of the step, or move to whatever owns the main loop. That code still needs a look, because any caller that relied on QuitFlag being set here would otherwise never stop.

Once the timeline stops owning the quit, that test asserts behaviour that no longer exists, so I drop it rather than rewrite it against the new owner from this file. The other tests stay as they are: entries advance past their end at most one per frame and never back, and FrameDelta on the first frame is measured from StartTick. If the stop condition now lives elsewhere, a test should sit next to that code. It should pin that stepping at 0x1431 with SceneIndex 25 leaves QuitFlag at 0.